The pano dome projector picks between hand-written pixel loops for AVX2 and AVX-512, each with its own switch. Processors with other vector sets get only the one-pixel loop. The wide paths should follow whatever vector targets the processor supports, and tests and benchmarks should cover every one of them.

Today the header pulls in the loop-switch header and declares pano_detail::UsePanoPixelLoop(PixelLoop). Its comment says both renderers have further loops for AVX2 and AVX-512 that give the same pixels, and the widest the processor has runs. That per-renderer switch, and the separate UseCubeRowLoop in the cube rows header, tie every projector to two fixed widths. Each one also needs its own test hook. The source is moving to one loop in the PanoRowsSimd header that is built for each vector target. Selection becomes the job of the shared simd target machinery in SimdTargets, so this header no longer needs the switch or the include.

Other code has to move with it. The projector tests use test::ForEachSimdTarget and drop the TearDown that reset the switch. PanoWideLoops is parameterized over the supported targets after the first one. In ExpectSamePixels it takes that first target as the one-pixel reference, and it may have no instances on a processor without vectors. The benchmarks label runs with simd::ActiveTargetName and skip AVX2 where it is absent. Probably every remaining caller of UsePanoPixelLoop still needs a look.

The tests must pin down that each vector target matches the double-precision one-pixel loop bit for bit, in both renderers.